The routine that handles the end of a line transaction is one long function. It touches the schedule, a gate's live state, the line metrics, the sample history, the port's reopen back-off and the station log all at once. It tells a read from a write by the first letter of a string and uses a bare 2 for "the station did not answer". A write's last result is stored in a second, separate state update, so the gate snapshot can briefly show a write counted without its result. I want this reorganised into readable steps that behave the same, with the write's state updated in one go.

Today `Account` takes the op as a `const char *` ("read" or "write") and decides `isRead` from `op[0] == 'r'`. It then does everything in one body. It calls `schedule_.Done` with `outcome.result != 2` and marks the station silent if there is an event. It takes `NowMs()` and updates the gate snapshot: the transaction counter and latency for both ops, and the result, quality, message, poll times, the `staleSent` exchange and `lastGood` for reads only. It adds to the busy window and the line snapshot. For a read it publishes a sample when the filter keeps it or a stale one was sent. After a successful write it calls `DueAt`. It logs backed-off or recovered stations, and it resets `reopen_` and `reopenDue_` when anything answered. `RunWrite` then does a second `UpdateGate` of its own to set `lastWrite`, with its own `SystemClock::now()`.

The cost is that each concern is hard to find and easy to break when another one changes. The split `lastWrite` update also lets a reader of the live state see the write counted in `transactions` without the matching `lastWrite`.

I'll replace `Account` with an entry point that calls one helper per concern, in a fixed order, and use a small `Op` enum instead of the string. The first helper handles the schedule side: `Done`, `MarkSilent`, the `DueAt` after a successful write, and the reopen reset. It returns the station event for logging at the end. The second applies the outcome to the gate snapshot and returns whether a stale sample had been sent. The third counts line time and metrics. The fourth publishes a read's sample. The last logs the station event. The magic 2 becomes a named constant for the driver's no-answer result. The string key in `transactions` stays "read" or "write", mapped from the enum, so existing counters keep their names. I considered keeping the string op and only adding the constant. That would still leave the first-letter test and the separate write update, so the enum it is.

For writes, the snapshot update now sets `lastWrite` inside the same `UpdateGate` that bumps the counter, and it uses the same `wall` time. `RunWrite` just calls the new entry point and answers the slot. Some orderings shift. `DueAt` and the reopen reset now run before the state and metrics updates, not after them. The sample's `NowMs()` is taken only when a read's sample is considered, so it is read a little later than before, after the state and metrics updates. All of this happens on the worker's own call path, so I expect no visible difference, but the sample timestamp moving slightly is worth knowing. `Poll` passes `Op::Read` and keeps measuring the end time after the read, as its comment requires.

The header needs the enum and the new private declarations in place of `Account`, each with a short note of what it covers. No caller outside the worker should be affected, though I'd check for any other use of `Account`.

Tests should pin down behaviour rather than structure. A no-answer result still counts toward back-off and does not reset the reopen back-off, while any other result does reset it. A successful write makes the gate due at its end time. After a write, the snapshot has both the incremented "write" counter and the `lastWrite` fields. A write never publishes a sample. A read following a stale sample is published even when the filter would drop it. The backed-off log line still includes the reason when there is one.